Today the console only works when it owns the radio. Control rooms want extra positions: consoles without a radio of their own that follow the radio through the broker and can send commands through it. For that, a position must see exactly what the owning console saw for each event: the same log entry and the same popups and window effects, in the same order. Commands a position sends must also carry that position's name, so everyone can tell which desk asked for them. A position also needs to put its own notices into the log without raising traffic.

Right now the session's command context points straight at the user's log: SetLog writes `context_.log`, and HandleFrame passes `*context_.log` into ApplyDecodeResult. Once an entry goes into the log it is not kept anywhere. The feed that publishes each Traffic event has no way to learn which entry the log got for that event, or which window effects the popups applied. A remote position needs both to replay the event faithfully. Rebuilding them from the bare event would drift from what the decoder and the commands actually wrote.

My plan is to put a small ILog between the session and the real log. The context and ApplyDecodeResult write to this tap. The tap records the entry in `shown_` and forwards it to the real log, which I keep in a new `log_` member. SetLog then only swaps `log_`, and the tap stays in the context. Before emitting Traffic, HandleFrame stores the decode result's effects in `shown_`. That way, a slot connected to Traffic can read Shown() while the signal is being emitted. After the emit I reset `shown_`, so Shown() is empty outside an emission, as the header promises. I clear it at the start of HandleFrame and in ReportPort as well. Port events have no entry and no effects, and anything left over from an earlier event must not show up on them.

The other way would be to carry the entry and effects on TTrafficEvent itself. That would touch the history, the hub and every consumer of the event. A snapshot that only lives during emission keeps those parts as they are.

Send gains an optional position argument. I keep it in `position_` while SendCommand runs. TrafficEvent fills `stamped.position` from it only when the event has no position already, so a relayed event keeps the name its owner gave it. SendCommand can throw, so I clear `position_` and `shown_` on both the normal path and the exception path, then rethrow. Otherwise a failed command would tag the next event. ApplyRemote lets a position replay what the owner showed. It builds a TDecodeResult from the owner's effects and entry, adding the entry only when it is non-empty. It applies that through the popup host and the tap, sets `shown_.effects`, and emits the event as the owner stamped it. All of this runs inside GuardedCall, and `shown_` is reset afterwards. Note writes straight to `log_` and skips the tap, because a bus notice is not part of any event.

Tests should check several things. During the Traffic emission for a received frame, Shown() has the log entry and the effects in order, and it is empty afterwards. A command sent with a position stamps that name on its Out event. The name does not leak into the next event, even when SendCommand throws. ApplyRemote writes the owner's entry once, adds none when the entry is empty, and keeps the owner's position. Note adds an entry and emits no Traffic.